On the settlement screen, the "Planilla" command (F6) does nothing. Operators need it to open the "Planilla de Datos" datasheet in its own window on the vouchers currently listed, with totals for NETO, IVA, TOTAL and COMISION. When nothing is listed, they should be told to run the voucher query first rather than get a silent no-op.

Today the click handler for the UtilTq toolbar handles a few keywords but deliberately ignores PLANILLA, as its comment says. The screen has no link to the datasheet form, so nothing can open it. I plan to add a public method on FrmCorvan that the PLANILLA branch calls. It checks whether a listing is on screen. As I understand it, an emptied grid is disabled, and FilasRetenidas tells me whether rows are held, so I test both. If either check fails, the method shows the operator an informational message and returns. Otherwise it builds a frmPlanillaDatos on the grid's trimmed SQL, with IDCOMPROBANTE as key and the four total columns.

The header only needs a forward declaration plus a std::unique_ptr member. That means the destructor has to be defined where frmPlanillaDatos is complete, which is probably already true in the .cpp. I could have made the window a local or parented widget. Holding it in a member keeps the window alive after the method returns and replaces it on the next open. A Planilla() accessor lets tests inspect the last window opened, including the nullptr case before the first open. Tests should check three things: the message when the grid is disabled or has no rows, the SQL and key handed over, and the totals setting.